Several always-on-top tool windows (the check window, find, map and backup) each define an identical private helper to build their skinned-window options with only the title and size differing. They also repeat a page-list row helper. Fold these repetitions into shared code so that each window states only what is particular to it.

In CheckWindow, an anonymous-namespace function checkWindowLook builds SkinnedWindow::Options with the title "Verificação", a 640 by 480 size and stayOnTop set, and the constructor passes its result to SkinnedWindow. The find, map and backup windows carry the same four-line pattern, and the find and map windows each also have an identical list-row helper. None of these copies differ except in their values, so the setup belongs in shared code.

I'll add a static Options::onTop(title, width, height) to SkinnedWindow::Options. Putting it on the type is better than a free function in some utility file, because it sits next to the fields it fills. All other options keep their defaults, just as the local helper left them. CheckWindow then calls it inline with the same title and size and drops checkWindowLook. It keeps onPage and its anonymous namespace. Checks for later: the title, size and on-top flag stay the same, and the other windows are converted the same way, with the row helper moved to the form kit as addPageRow.